The Unicode whitespace trimming helper sits under the media commands, but it is a general text utility and not specific to media. It should move into the shared platform layer, so that other code can use it without depending on media command internals.

Today the compress command, the job output path helper and the media tool resolver each include "commands/media/text.h" and call trim_unicode_whitespace unqualified. They use it to reject an empty outputPath, to check a jobId, to read an environment variable override and to clean up the first line of the ffmpeg version output. None of this depends on media. The helper only trims Unicode whitespace from a string view, so it belongs next to the other platform headers such as os_error and temp_dir. I'll move it to "platform/unicode_text.h" under the platform namespace.

I'm qualifying each call with platform:: rather than adding a using-declaration. That keeps the call sites explicit and avoids the name clashing with anything left in the media namespace. The old header probably goes away, so I still need to search the project for other includes of it. Behaviour must stay identical. A test should check that an input made only of whitespace trims to empty, which is what drives the "outputPath is required" and "jobId is required" errors.